The full model's public interface has drifted from the built-in one. It calls its gauges "stations" and uses its own names for the same things (list_stations, get_station returning a pointer, mean_level). It has no streaming range prediction and no water windows. Every caller that offers both models, the CLI above all, has to branch on the model for each query and copy stations into ports. I want the full model to offer the same operations under the same names as the built-in one, water windows included, so callers can choose a model once and then use it like the other.

Today the full model's header declares its own Datum and a Station struct. Station has id, name, gauge number, coordinates, timezone, coast, mean_level, datums, analysis span, quality and constituents, plus to_port() for conversion to the built-in ports::Port. The free functions are list_stations (a const reference to a table built on first use), search_stations, get_station (returning a raw pointer or nullptr), height_at, predict_day and the vector form of predict_range. There is no sink-based predict_range and nothing for water windows, although the built-in API now has both.

The cost shows in the commands. They keep an as_ports helper and wrappers for list, search, lookup, height and range that test the Model enum on every call. They also cannot stream full-model days. A feature added to one model does not reach the other until someone adds one more branch. The real need is one interface both models sit behind, so the CLI can hold a model::Model pointer chosen once and call search_ports and the rest on it.

I'll rename Station to Port inside nerith::full and give it the built-in field names where they mean the same thing, so mean_level becomes mean_water_level. Datum moves to the shared model header and is brought in with a using declaration, so there is one definition and not two equal-looking ones. The free functions become list_ports, search_ports and get_port, the last returning std::optional<Port> as the built-in lookup does. A model() accessor exposes the full model through the shared interface. I considered keeping the old names and writing adapters in the CLI, but that leaves the divergence in place for every other caller. Within the namespace, Port now means full::Port, so to_port keeps its explicit ports::Port return type.

list_ports now returns by value, where the old function returned a reference into the static table. That costs a copy per call, but it matches the built-in signature and the shared interface. Callers that held on to the reference, or the pointer from get_station, need updating. For the new operations I'll follow the built-in contract: the sink overload of predict_range reports errors before the sink is called, and water_windows returns InvalidLevel for a NaN level. The shared template in the implementation header appears to check the level before it resolves dates or the port, so a NaN level should win over a bad date. Windows that cross midnight are joined there, so the full model should get that behaviour by reusing the template, not by reimplementing it.

Other changes come with this. The full implementation file needs the new definitions and has to adapt its Station to whatever the shared template's Model concept expects. Its model() object needs writing. The commands file is already being reworked to use model_of and a DaySink that collects days. Any test or caller naming Station, mean_level, list_stations or get_station has to move to the new names, and the header now includes optional and the model header.

Tests should pin down several things. get_port returns nullopt for an unknown id and the same Port as list_ports for a known one. full::model() answers search and lookup the same way as the free functions. The sink overload hands over exactly the days the vector overload returns, in order, and reports a bad date or an unknown port without calling the sink. water_windows rejects NaN with InvalidLevel and returns windows for the chosen side that agree with height_at at their edges. A window spanning midnight comes back as one window.